Restoring a store from remote writes the manifest before copying objects. If the restore fails midway, the local store is left with a manifest that names files that are not there. A failed restore should never leave such a manifest behind.

Today restore_store, per its header comment, runs once the saver has settled. It checks the remote manifest's keys and writes the manifest first. Then it copies every object the local store lacks. Then it drops, with a warning, the snapshots whose files did not all arrive. If copying fails partway, the manifest is already written and points at missing objects. The next open then sees snapshots it cannot load.

I will change the order. The remote manifest is read and its keys checked up front. The objects are copied. The manifest is written only at the end, already pruned of incomplete snapshots, with the warning still given. Cleaning up the manifest after a failure instead would need its own error handling, so reordering is simpler.

Callers and other code that may rely on the manifest existing early still need a look. A test should make the copy fail partway and check that no manifest naming absent files remains.